When the recording file is missing or unreadable, loading a take halts the program. When a WAV export cannot be written, exporting halts it too. Both failures should be reported to the caller instead. A failed load should keep the take analysed before, and a failed export should leave any earlier exported file whole.

Right now `loadRecording` switches on the `TakeFileStatus` from `readTakeFile` and calls `haltWithStop` with 9252, 9253 or 9254 for anything other than `Read`. `exportRecordingWav` halts with 9003 if it cannot create the folder. It also passes its fault to `haltOnFileFault` with stops 9002 to 9006, tracking a `writeStop` for the header and sample writes. A user who tries to load a missing take or export to a bad path loses the whole session over an ordinary file error.

I'll have both functions return bool and drop the stop constants and the halt include. The per-stage stop numbers only mattered for halting, so the write lambda can simply chain the two `writeWhole` calls. On failure, `loadRecording` must return before `analyseTake`, so `ExportSampleCount` and `RecordedBlocks` stay as they were. `exportRecordingWav` must return before `setAlert`, so no success line appears, and `replaceFile` already protects the earlier file. Tests should cover a missing file and a directory standing at the recording path, and check that the earlier take survives. They should also cover the `.tmp` folder blocking the export, and check that the old bytes remain and the alert stays empty. Callers probably need a look to act on the returned value.